A catalogue-only search over a folder tree is slow. It issues a database statement for every subfolder, and for large catalogues that per-folder overhead costs more than the rows it returns. Recursive catalogue searches should read the whole tree in a few statements, so that searching big catalogued trees is fast.

Right now SearchFolder, when catalogue-only, takes the rows of one CATALOGID. It then lists the disk subfolders and looks up each child with FindChildCatalogID, which is a pure lookup returning 0 for unknown names, and recurses. That is one files query plus one lookup per folder. I want the search engine to gather the subtree ids in one pass and query FILES in batches with a CATALOGID IN list. It can also push the date range into SQL so the date index helps. Once that is in place, nothing but GetChildCatalogID calls FindChildCatalogID, so I remove it and its header declaration. The only remaining caller was GetChildCatalogID, so I inline its idByParentAndName query there rather than keep a one-use wrapper.

Apart from that, GetChildCatalogID keeps its behaviour: it returns the found id and otherwise goes on to add the missing row. A test should check that GetChildCatalogID still returns the existing id for a known child. It should also check that a catalogue-only recursive search still finds files in nested subfolders.